Drawing into render targets made by Tex_CreateZero goes through SDL's renderer, one scaled or turned copy at a time, which is slow when many pictures are baked into a target. We want the engine itself to draw those copies, spread across worker threads, while keeping the pictures, screenshots and frame timing exactly as they are today, and leaving nothing behind when the engine stops and restarts.

The video file opens the renderer, hands it to copycache and softframe, and in RunFrames presents the screen and then calls copycache::EndFrame, which lets scaled copies go. The new bake layer queues draws into faces, and those draws read pixel views from copycache::ScaledSource that are only promised to live until EndFrame. So the queues have to be drained with bake::Settle after screen::Present and before copycache::EndFrame, or a worker could read a freed picture. A later settle point would be too late. Settling earlier, before Present, might be fine too, but it gains nothing.

bake::Configure needs the renderer right next to the other Configure calls in OpenVideo. EndRun has to call workers::Stop after CloseVideo, so the thread pool does not outlive the run and a fresh start can build a new one. I am not sure whether CloseVideo itself settles first; that still needs a look. A test should check that output drawn into a target matches the SDL path, and that a second run in the same process works.